A PNG with an empty image data chunk placed before its real one still reaches the built-in decoder. There it copies the empty chunk to a buffer it has not yet allocated, which is a null pointer, and UBSan flags it under the fuzzer. Such a file should be kept away from that decoder, as files with oversized or truncated chunks already are.

ChunksFit walks the chunks after the PNG signature. It turns a file away when a chunk's declared length exceeds the bytes left (length > size - at - 12), and it accepts the file once it reaches IEND. A zero-length chunk passes that check, so an IDAT of length 0 goes through, and stb_image then copies from it into a buffer it has not made yet. The narrowest fix is one more test inside the same loop: a chunk of length 0 whose type is IDAT rejects the file, so it goes to another decoder. That check belongs next to the length check, before the IEND test and before `at` advances. Other zero-length chunks, such as IEND, stay accepted. I am not rejecting every empty chunk, because IEND is always empty. I also update the comment on ChunksFit to give the reason.

The test APngThatLiesAboutItsChunksIsNotDecoded gets a new case. It splices a 12-byte empty IDAT with its CRC in right after the IHDR, at offset 33, and expects decode to fail. The intact file still has to decode, and the test's leading comment is widened to name this third case.